The live response window shows a PSTH plot and a strip chart of the average spike frequency, but nothing in it can be taken out of the program. Users want to copy either plot to the clipboard, save either one as a PNG at the size shown, and save the strip's points as a CSV file. These should be reachable from a "Keep" button's menu and from right-clicking the plots. Saving should use the same save dialog as the rest of the program. A failed save should give the same message the other exports give and leave no partial file behind.

The live window currently draws its two plots and keeps its strip points, but offers no copy or save. The main window already saves model images and PSTH bins through one save dialog, reports failures through its message path and restores the cursor afterwards. The live window should follow that path rather than invent its own. The export header now carries a PNG-only filter and a CSV filter next to the existing image and text filters. It also declares StripChartCsv and SaveStripChartCsv. The main window now hands its SaveDialog to the live window when it creates it and clears that pointer in PutAwayLiveResponse, since its dialogs are released at close.

I share the main window's dialog instead of giving the live window one of its own. That way the dialog remembers the last name across every save in the program, which the test can check through form.SaveDialog->FileName. The pictures are offered as PNG only. The strip is a line plot, and JPEG would smear it for no gain, so the filter the dialog is asked for must be exactly "PNG image (*.png)|*.png|". Whatever name the user types gets its extension replaced: "plot.jpg" becomes plot.png, "strip" becomes strip.png and "points.txt" becomes points.csv.

This test file also needs updating for other reasons. ModelImages is now built with a painter, and the image buffers no longer hand out a QImage themselves. The Snapshot helper therefore has to go through tessivo::ToQImage from paint/qt_canvas.h instead of calling Image() on each buffer. The decimal text header has moved to base/, and I need FormatDecimal to predict a CSV value, so I include it from there.

The CSV has a fixed shape. A heading "seconds,average_spike_frequency" comes first, then one line per value shown, giving the time it began within the span and then the value. A last line at the span carries the value holding now. Values always use a decimal point whatever the user's separator, and every line ends with a line feed. With two values so far that gives five pieces after splitting on '\n': the heading, two values, the closing line and an empty tail. The closing line should start with "20,", which is probably the strip's span. The second value should end with the strip's last value formatted with '.'.

For the failure case, I make a plain file named "plain" and answer the dialog with "plain/kept", so the folder part is really a file. Both the PNG save and the CSV save must then report a message naming "plain". The folder's file list, hidden files included, must be unchanged afterwards, which is what an at-once write should guarantee. The override cursor must be gone after the successful saves and after the failed ones.

The test also pins the wiring. Every action appears in the Keep button's menu. The PSTH plot uses Qt::ActionsContextMenu, and its actions are exactly copy and save, in that order. The strip chart's actions include the CSV save. Copying the PSTH puts an image on the clipboard equal to the plot's picture once both are converted to RGB32; the strip copy is checked by size. The PSTH PNG is read back to confirm its format, and each saved PNG to confirm that its size matches the widget.